When the app runs as a VST plugin, its panel editor does not show live engine data. Meters and printed text from modules such as the MIDI Monitor stay blank. The plugin's panel should reflect the running sound engine just as the app does.

Right now CKestruneAppVST::CreateEditor hands the PanelEditor a generic kr::gui::PatchPanelValues. As far as I can tell, that object has no link to the sound engine. Widgets ask it for meter levels and printed lines, but it cannot reach the engine, so those readings never arrive. I want a panel-values object that holds engine_ and the app itself. Its MeterLevel returns engine_.DisplayValue(module) only while engine_.Running(), and nullopt otherwise. Its TakePrinted forwards to engine_.TakePrinted.

I keep this in the app layer rather than teaching the gui's PatchPanelValues about the engine, so the gui does not depend on graph/sound_engine. The include moves to app/app_panel_values.h to match. An edge case is an editor opened while the engine is stopped. Meters should then read empty, not stale values. A test should check both states, and that printed text is drained once per call.